Pasting or storing text that holds a character the attribute's code page can't represent silently goes wrong today. Paste can turn it into "?", and converting from UTF-16 for an unopenable code page returns "" as though the text were empty. The user should get a clear box naming the character and language, or the code page that can't be opened, and the text should stay put.

At the moment AttributeTextFromUtf16 falls back to ConvertFromWide when the code page can't be opened, and that returns "". An empty string can't be told apart from a real empty text, so the caller may store nothing without noticing. AttributeTextFromUtf8 already throws CodePageError in that case. I'll make the UTF-16 path check IsCodePageAvailable and throw the same way, and update the header comment to say both throw. A test with an unavailable code page should expect the throw.

The edit field also needs wording for its refusal boxes. Keeping that text here lets it be tested without the GUI. I'll add UnstorableTextMessage, which returns "" when CanStoreAttributeText passes. Otherwise it names the language and the resolved code page, plus either the first unstorable character (via FirstUnstorableCharacter) or the fact that the page can't be opened. I'll also add PasteRefusedText for the paste box. Tests should pin down the exact 1252 message, that a Japanese case (code page 932) names the language and the character, and the "cannot be opened" wording for code page 12345. StrategyEdit will call both of these: from Paste, and when checking the shown text before storing it.